The UI tests each pass their own timeout to WaitFor, Eventually and WaitInEventLoop: 10000, 30000, 60000 or HelpLoadTimeoutMs, chosen call by call. Slow machines break whichever call guessed low. All waits should share one timeout that is tuned in one place.

Every polling call in these tests names its own limit. Here the newsletter-open wait for "Goodbye" and the context-menu picture wait both give 30000. Elsewhere the numbers are 10000 for typing and toolbar waits, 60000 for ShownPageText, and a HelpLoadTimeoutMs constant in the help tests. The numbers differ for no clear reason. When a build machine slows down, the waits with low numbers fail first. Raising the limits one by one would only move that problem around.

I will rely on the default timeout argument of the waiting helpers and drop the explicit value at every call site in this file and the others. That way, one constant in the helper header controls every wait. The helpers' defaults still need a look: they must exist and be at least as generous as the largest limit removed here. Otherwise the 30000 waits lose headroom. Eventually takes its message as the argument after the timeout, so dropping the number there must still compile. HelpLoadTimeoutMs may become unused, and it should be removed if it is. The tests' assertions stay the same. The thing to pin down is that the default is used and that it is long enough.